A warning event only says whether a warning was raised or ended, plus its text. A listener cannot tell what kind of warning it was, or pair an ending with the raising it closes, except by matching text. Every event should carry both, so consumers can react reliably.

Today DuzUdozuzeWarningLog::raise and end append an Event holding only the raised flag and the text. The log already numbers warnings: raise returns a number that callers keep in fields such as m_nFlapping, m_nNoMaster and m_nSilent and pass back to end. That number never reaches the event, though, and neither does the warning's kind. The end texts also differ from the raise texts, so matching on text is unreliable. I'll add the kind (TwoMasters, Flapping, NoMaster, Silence) and the number to Event. raise records m_nBase + m_records.size(), computed before the push_back and before any trimming. That should be the same number it returns, which I still need to confirm. end records the number it is given.

Callers have to pass a kind, so every raise and end in DuzUdozuzeWarnings needs updating. An end for a record that has already been dropped from the log still emits its event, and that event should carry the original number. Tests should check that raise's return value equals the event's number, that the matching end echoes it, and that this holds after old records are trimmed.